The conversion progress dialog has two problems. A long file path can overflow the single-line label even after it has been shortened. While the modal dialog runs, the owning window can also still be interacted with. Long paths should stay on one readable line, and the owner should be inert until conversion finishes.

In ShowConvertProgress the label is created with wxST_NO_AUTORESIZE at a fixed 280×20 size. The text is a path passed through ShortenPath. When that result is still wider than the label, it simply gets clipped or wraps, so the tail end of the path, usually the filename, is lost. I can add wxST_ELLIPSIZE_MIDDLE so wx trims the middle instead. This matches what ShortenPath already aims for, and it avoids writing my own pixel-measuring loop. I'll add a short comment so the two-stage shortening isn't confusing.

The dialog is started with ShowModal after the timer begins, but the owner window apparently stays usable, probably because of how the parent relationship is set up. Disabling owner just before ShowModal fixes that, and the null check covers the case where there is no owner. I still need to check that owner is re-enabled after ShowModal returns, on every exit path including errors. Tests should cover a very long path staying on one line and the owner being disabled during conversion and enabled again afterward.